The GBK encoding table decides how many bytes a UTF-8 character takes using its own copy of the lead-byte ranges, separate from the rule the UTF-8 validator uses. The two can drift apart and disagree on which input is acceptable. The encoder should classify lead bytes by the same shared rule, with no change in output.

Today the BmpTable conversion loop checks the lead byte itself: 0xC2–0xDF with one continuation byte is a two-byte character, 0xE0–0xEF with two continuations is a three-byte one, and anything else returns false. Each branch advances i on its own. The validator's file has a function, utf8SequenceLength, that encodes the same ranges and adds 0xF0–0xF4 as four bytes. I want to make that function reachable as os::utf8SequenceLength, probably from a shared header, drop its local definition there, and call it here. I then branch on a length of 2 or 3 and advance i by that length once, after decoding.

The behavior should stay the same. A four-byte lead now gets a length of 4, which matches neither branch and still returns false. So do 0x80–0xC1 and 0xF5 and up, which get 0. The overlong check (cp below 0x800) and the surrogate check for three-byte sequences stay. Tests should cover valid two- and three-byte input, truncated input, a bad continuation byte, an overlong sequence, a surrogate, and a four-byte character being rejected. I also need to check that the validator still builds against the relocated function.